The ZANT-III score-entry screen places each raw-score line in a test-record slot by a bare number, from 0 to 20. It depends on those numbers matching the library's slot order, but nothing checks that they do. A misplaced digit would send a score to the wrong subtest without any sign of the error. Other ZANT code is moving to the slot names that the library interface publishes. This screen should use those same names, so that someone reading the layout can see which slot each line fills and so that a renumbering in the library carries through automatically.

Today ZantScoreFrames builds a static vector of frames, one per subtest, from "1. Picture Completion" to "14. Object Assembly (Optional)". Each entry line goes through Line(n, label), where n is a literal slot number. The numbers do not follow the on-screen order. Digit Symbol uses 2 through 5 for coding, pairing, free recall and copy. Digit Span uses 10 and 11 for the forward and backward totals and 18 and 19 for the longest spans. It also has a hidden "Digit Span Total" row on slot 20, which the library computes itself and will not accept. The only thing tying Line(13, ...) to Picture Arrangement is the reader's memory of the record layout.

That is the weak point. The library's interface header, kestrin32.h, probably already declares a named constant for every slot, such as K32_ZANT_SLOT_PICTURE_ARRANGEMENT or K32_ZANT_SLOT_DIGIT_SPAN_TOTAL. The ZantSlot enum elsewhere is being redefined in terms of those same constants. Once that happens, this screen would be the one place still writing the numbers by hand, and the two could drift apart.

There is a nearer option: the ZantSlot enum (kZantSlotPC, kZantSlotPA and so on). I am choosing not to use it here. That enum sits in the core ZANT data header alongside composite and subtest tables. Pulling it in would tie a screen layout to that vocabulary just for twenty-one integers. The library header is the actual source of truth, and its names are longer and clearer. For example, K32_ZANT_SLOT_INCIDENTAL_FREE_RECALL reads better next to a "Free Recall" label than kZantSlotFreeRecall does. So I include kestrin32.h directly and replace each literal with the matching constant.

Some things stay exactly as they are. The heading row keeps {-1, -1, -1}, because -1 means "no slot" and is not a library value. The hidden total row keeps -1 in its second and third positions and takes K32_ZANT_SLOT_DIGIT_SPAN_TOTAL in the first. The labels, the frame order and the comment about the computed total do not change. I am re-wrapping a few long lines, such as the Digit Symbol group and Letter-Number Sequencing, but that only changes formatting. One thing still needs a look: the type of these constants. If they are macros or an unscoped enum, they convert to int implicitly wherever Line and the slot array expect it. If they are a scoped enum, each use would need a cast. I should confirm this against the header.

The mapping itself has to be exact. Each old number must correspond to the constant with the matching meaning: 0 is picture completion, 3 is incidental pairing, 18 and 19 are the longest forward and backward spans, and 20 is the digit span total. The behaviour only stays the same if the library's values equal the old literals. The ZantSlot enum's new definitions rely on the same assumption, so those two places agree. I should not assume anything else in the project still uses bare slot numbers without checking. The profile graph legends and subtest texts are already moving to data from the battery tables.

A test should pin the layout to the record. It should walk ZantScoreFrames, collect every non-negative slot, and check three things. First, slots 0 through 20 each appear exactly once. Second, the hidden row is the only one holding the digit span total. Third, specific lines land where expected, such as the "Copy" line on the digit symbol copy slot and "Forward (0, 2 to 9)" on the longest-forward slot. Comparing against the named constants, not literals, keeps the test meaningful if the library renumbers.